The tone's volume loses track of what the person actually set. When the application sets the system volume, the connection decides on its own whether the read-back counts, so a value another client raised at once can slip in as the level heard, including on an unmute. Readings of the sink under the stream go straight into the record without the keeper judging them. The per-application slider on the tone's stream is ignored, as is a stream restore's saved value. The keeper alone should judge every such reading, never accept an invalid volume, and keep the person's stream volume for the next stream.

Today the keeper judges only what its own look at the default sink sees. Outside that look, other readings reach the record directly. In the test, a system volume set is imitated by calling `record.applicationSet` and then `keeper->tryAgain()`, and the comment says this is what the connection does "once the set reads back no louder than asked". So the connection makes that comparison, not the keeper. The connection's `hearOnStreamSink` likewise hands a reading of the stream's sink straight to `heard_.hear`. Nothing reads the tone's own stream volume: the subscription covers sinks and the server only.

I want all these judgements inside the keeper, so that one place decides what the person wants. The keeper's `applicationSetRead` takes the read-back output, the volume asked and the mute asked, and returns whether it took the reading. A read-back louder than asked, beyond the tolerance, means another client raised the volume. In that case I record the asked volume when the channel counts agree, and return false. The keeper's next look then levels the output back to the set. An unmute has no volume of its own. It is taken only if the mute reads back as asked and, when a level is known, the volume is no louder than the target for that level. Without that check, an unmute could carry in a raise that came after the application's set. An invalid read-back is never taken.

For the sink under the stream, the connection asks the keeper through `streamSinkChanged` instead of hearing the reading itself. One exception matters. If the keeper is not Unknown and the reading is of the very output it is levelling, refusing or has confirmed, the keeper's own look judges it, so the method returns false. Otherwise the reading is the person's. This is what lets a person's turn-down on the stream's sink count while another output is refused. It also stops a raise on the sink being levelled from slipping past the levelling.

The stream's own volume becomes part of the level heard. `streamOpens` gives the volume for a new stream: the remembered stream volume per channel, capped at 100 %. A channel the remembered volume lacks takes its quietest channel, and with nothing known the stream opens at 100 %. `streamSeen` takes a reading only when it differs from what the stream was opened at, since that difference is the person's change. `streamRestoreSaved` takes the restore's value only while nothing is known and only at or under 100 %. On the connection side this needs the sink-input subscription and a read of the restore on a new server. It also needs the sink's flat-volume flag on `OutputSeen`: on a flat-volume sink a stream's volume reads absolute, and probably has to be divided by the sink's volume before it is kept.

The test changes with all this. `SystemVolumeSets` now goes through `applicationSetRead` and expects it to be taken. New events cover a set read back with a separate asked volume, an unmute, a stream-sink reading, a stream opening, a stream reading and a restore's saved value. Each step gains a `taken` flag and an `asked` volume. Small helpers build a two-channel stream volume and turn a volume into percents. For `StreamOpens` the step's `set` is compared against the returned volume instead of the action's.

The sequences should pin down these cases. An unmute read back at 100 % after a 30 % set is levelled back to 30. An unmute read back at the set is the level the next output gets. The first set of a process read back louder than asked still levels to the asked value. Invalid read-backs and invalid sink or stream readings are never taken. A stream at 150/60 opens the next at 100/60. A restore's 150 % is refused, and its 40 % is ignored once the person's 60 % is known. The stream volume also survives a connection made again.